Saving a value in the store is not safe when two copies of the program, or two threads, save the same key at once. Both use the same temporary file for that key, so one writer can truncate or replace the file while the other is still writing or renaming it. The saved JSON can then end up with a mix of the two, or one writer's rename fails. A failed rename also leaves the temporary file behind. Concurrent saves should each land whole, with the last rename winning, and a failed save should clean up after itself.

Today `Store::write` creates the key's folder and builds a temporary path from the key plus ".tmp". `writeDurably` opens that path with O_CREAT | O_TRUNC, writes it, fsyncs and closes it, and then the file is renamed over the key's ".json". A crash on its own is handled: the target holds either the old text or the new text. The problem is that the temporary name is fixed. A second process writing the same key opens the same file with O_TRUNC, which can empty it while the first process is still writing. The first process can then rename a file whose contents are partly or wholly the other writer's. Or the second writer's rename fails because the first one already moved the file. Two threads in one process have the same problem.

The fix is for every write to own its temporary file. I'll put the process id and a per-process counter in the name, using a static `std::atomic<std::uint64_t>` so that threads never pick the same name. I'll also open with O_EXCL in place of O_TRUNC, so that if a name does collide the open fails and no one else's data is touched. A lock file or `flock` would also keep writers apart, but it would make writers wait on each other and adds its own cleanup and crash cases. With a private temporary file the only point of contact is the rename, which is atomic, and the last rename wins as a whole file.

There are some edge cases. EEXIST can still happen if an earlier process with the same pid crashed and left its temporary file behind. In that case the loop just moves on to the next sequence number rather than failing the save. Any other open error is returned. If the write, fsync or close fails, I unlink the temporary file before returning the failure, so that a failed save leaves nothing behind. If the rename fails, I save errno first, then unlink, and return the saved error, so the unlink cannot overwrite the real cause. `syncFolder` still runs after a successful rename, as before.

`writeAll` is still needed, but it moves out of this file's anonymous namespace into the shared "files.h", and the local `readWholeFile` goes with it. The reading side of the store probably calls the shared version now, which I need to confirm. I also need to check that nothing else depended on the old fixed ".tmp" name. The ".json" target name stays the same.

The tests should cover several things. Many threads writing different contents to one key at the same time must leave a ".json" that exactly equals one of the contents, and every write must succeed. A pre-existing file with the name the next write would pick must not make the save fail or be overwritten. After a save that fails, and after a normal save, no ".tmp" files should remain in the folder.